Right after any edit, a cached file is treated as racily clean for more than three seconds. During that time every check compares its full content with the stored copy, even on file systems whose timestamps carry fractions of a second. Only FAT-like whole-second stamps need that long. On exFAT, ext4 or tmpfs, where stamps are at least hundredths of a second fine, the stamps should be trusted much sooner. That way frequent edits to large files do not trigger needless content comparisons.

Today Stamp::Settled reads CLOCK_REALTIME and takes the later of the seconds fields of modified and changed. It calls the stamps settled only when the current seconds exceed that value by more than kCoarsestStampSeconds, which is 3. It ignores tv_nsec entirely, so a file on ext4 waits as long as one on FAT. I would rather not just lower the constant, because FAT counts modification times in 2 s, so a shorter window would break the guarantee there. Instead I infer the file system's step from the stamps. If either modified or changed has a nonzero tv_nsec, the file system keeps fractions, and a one-second margin leaves ample room over 10 ms or a kernel tick, plus clock skew. Otherwise I keep three seconds.

The comparison moves to nanoseconds held in std::int64_t, which needs <cstdint>. This also makes the window measured from the real stamp rather than a truncated second. One edge case is a fine-grained file system that happens to write a stamp with exactly zero nanoseconds. That file only falls back to the longer window, which costs time but not correctness. The header comment describing the step should also mention fractional-second file systems.

A test should pin down three cases. Stamps with nonzero nanoseconds settle once a bit over a second has passed. Whole-second stamps still need more than three. Neither kind counts as settled at or inside its own bound.